The two-channel SIMD path for a biquad section is slower than it should be. Each sample flushes both state lanes through a compare-and-mask, and that mask sits on the dependency chain from one sample's states to the next. The scalar Biquad::process does the same flush behind a branch. Separately, a mono chunk still loads channel 1's states, which can be arbitrary leftovers. The SIMD path should keep outputs bit-identical to Biquad::process, treat unused lanes as inert, and leave channel 1 untouched for mono. It should also stop taxing every sample for a flush that almost never fires.

Today StereoSection loads both lanes of z1 and z2 with _mm_loadu_pd no matter what numChannels is. Each process step then wraps both new states in flushTiny, which builds an absolute-value mask, compares it against 1e-15 and zeroes lanes that are below it. Only the first numChannels lanes get written back, so the output is correct. Still, the compare-andnot runs unconditionally between computing z1/z2 and their use in the next sample. That puts several extra latency steps on the loop-carried chain, which is the bottleneck in a recursive filter. The comment already says the scalar process flushes the same way, and I want to mirror its shape too: a test followed by a rarely taken branch.

So I compute z1 and z2 plainly and then call a single flushTinyStates. It makes tiny masks for both, ORs them, takes _mm_movemask_pd, and only when some used lane is tiny does it apply the andnot to both states. The branch is almost always not taken and well predicted, so the states feed the next sample straight from the multiply-adds. The compare and movemask run off to the side. A masked blend without a branch would keep the mask on the chain, which is the very cost I'm removing. Applying the flush per state rather than per lane is fine, because each andnot only clears lanes whose own mask is set. The result therefore matches the old per-lane flush exactly.

The movemask has to ignore lanes that aren't in use. I mask it with (1 << numChannels) - 1. For a mono section an unused lane must also never trigger the branch for the wrong reason or carry junk. Loading channel 1's real state into lane 1 would let a tiny value there sit unflushed, since the movemask ignores that lane. So loadStates uses _mm_load_sd for one channel, which zeroes the upper lane, and full loadu for two. The zero case gives zeros in both lanes. A zero lane computes zero forever (b*0 + a*0 + 0), so it needs no flush and it never overflows. Write-back still covers only numChannels lanes, so channel 1's stored states stay as they were.

Tests should check that stereo and mono output is bit-identical to Biquad::process over long runs. Those runs should include decays into the denormal/tiny region, so the flush actually triggers, and one channel should go tiny while the other stays large. Another check should confirm that a mono chunk leaves channel 1's z1/z2 unchanged even when they hold garbage or tiny values beforehand.